Hot folder recovery after a crash only happens when a hot folder is switched on. Files that a killed run had taken from an input folder therefore stay hidden as long as that hot folder stays inactive or is removed. They should be put back under their own names whenever a hot folder is loaded, added or removed, without freezing the window. Several failures also leave the row's status saying nothing: a file vanished, an OS error, a name that is not valid UTF-8, or another program serving the same folder. The user should see why a file was not filed, in their language.

Today the only recovery from a killed run is at the start of the worker's process(). It clears hidden temporaries in the processed, done and error folders and restores the sources it had taken in the input folder. A hot folder that is stored but inactive never gets a worker, and a removed one loses its worker, so their taken files stay hidden for good. On the item side, only metadataNotCopied, notOpened and changedMeanwhile reach the status line. Everything else a worker runs into while filing is silent.

The worker side is gaining a lock file on the input folder, held for the whole run, which lets recovery run outside the worker without racing it. I want the list to tidy a hot folder's folders whenever one is appended, which covers the stored ones at start, active or not, and whenever one is removed. I'd call a Files helper that removes leftovers unless the folder is served, i.e. skips when the lock is held. Running it on the GUI thread is out, because directory listing and renames on a slow or network share could block the window. I'll give the list its own QThreadPool. The lambda captures the input path and the three output paths by value, so the item can be deleted right after the call. In removeItem I still call tidy before delete. If the old worker is still running, it holds the lock and the helper leaves the folder to it, which is what the comment there should say.

Shutdown needs care. The destructor removes every item, and tidying each one just before the process exits would only add work that stopWorkers then has to wait for. So I set a closing flag first and skip tidying while it is set. stopWorkers should also wait for the pool, within what is left of the same deadline, clamped to non-negative. Otherwise a tidying task could still be touching folders after the list is gone, and a stuck task would still count as ended. It is natural to expose the pool wait on its own as waitForTidying, with the same true-when-done contract.

For the new worker signals I add four item slots. For gone, the file left the input folder mid-processing. failedBecause carries an errno. 0 and ECANCELED mean nothing to report, so the slot returns without touching the status. ENAMETOOLONG and EEXIST get wording that says what they mean for a hot folder: the name is too long, or every name for it is taken. Anything else falls back to strerror through fromLocal8Bit. inputFolderBusy(true) shows a waiting message, and inputFolderBusy(false) clears the status to an empty string. nameNotUsable names the file shown in a lossy form and says it is left alone. All texts except the strerror fallback go through tr with the "HotFolder status message" context, so the translations pick them up.

The header needs the QThreadPool include, the slot declarations, the pool member, the flag and the new public wait. Its class comment should explain the tidying. The .cpp needs algorithm for std::max, cerrno for the codes, cstring for strerror, and the Files header.

For tests, the window language test that builds a list before showing the widget should wait for tidying first. A background task still doing file work when the window starts its desktop services risks trouble under a sanitized build's fork. A new parameterised test should drive each of the new signals into a row and check the exact status text in English and German. That includes the waiting message appearing and then clearing. Separately, a file left taken in an inactive hot folder's input folder should be back under its name after appending and waiting for tidying, and should be left alone while a worker holds the folder.